A preview tool that reloads materials whenever a file is saved needs two things it cannot get today. First, shader compile errors should point to the line in the material file, not the line inside the extracted shader. Second, a failed compile or link should not leave dead GL objects behind. The tool also needs to know which materials the show loads and where each one's file is.

Right now parseMaterialStream joins every non-directive line into vertexSource or fragmentSource and throws away where each line came from. The driver's log numbers lines inside the shader text, so "line k" of the fragment shader has nothing to tie it back to the file, which also holds %TEX and %FRAGMENT_SHADER lines. I'll keep a vector of file line numbers for each stage in MaterialSource. It gets filled in the same loop through a pointer that switches together with current, so that vertexLines[k - 1] gives the file line for driver line k. Recording per line is better than a single offset, because directives can appear between shader lines and a stage can be reopened.

On failure, compileShader calls fatalError without releasing the shader or its program. For the show that did not matter. But a reporter that returns, as a preview that reloads on save probably needs, would collect leaked objects with every bad save. So compileShader takes the program and deletes both before it reports, and the link failure path deletes the program too. I'll also declare showMaterialNames and materialFilePath so the preview can find the files to watch. A test should check the line mapping when directives are interleaved, and check that a failed compile leaves no live program.